Start-up of Vantor and Halcyra is slower than it should be before the first window appears. Part of the cost is reading the programs' PNG pictures (icons and window art): going through the toolkit's general image reader makes it enumerate and load every installed image-format plugin, though the programs only ever need PNG and BMP. PNG pictures should load without that plugin scan, so the window shows sooner. Oversized or malformed files should still be turned away, with an empty image. BMP handling should stay as it is today.

Today ReadPictureFile takes the suffix after the last dot and lowercases it. It returns an empty QImage unless the suffix is "png" or "bmp", and otherwise hands the path to a QImageReader with that suffix as the format. QImageReader lists and opens every image-format plugin on the system before it decodes anything. That is start-up time spent on formats the programs never read. The start-up benchmark is being tightened to a time ratio of 1.00 against the floor, so this cost matters.

I'll decode PNG straight through libpng's simplified API: png_image_begin_read_from_memory, then png_image_finish_read into a QImage::Format_ARGB32 buffer, with row stride bytesPerLine. Format_ARGB32 is straight alpha stored as 32-bit words. On little-endian machines that is BGRA in memory and on big-endian it is ARGB, so I pick PNG_FORMAT_BGRA or PNG_FORMAT_ARGB by Q_BYTE_ORDER. BMP is rare enough that I leave it on QImageReader rather than write a second decoder. The build has to link libpng, which I still need to check in the build files.

Bounds come first. I refuse files over 16 MiB, both by QFile::size and by reading one byte past the limit, since the size may not be trustworthy. I reject zero sizes or sides over 4096 before allocating anything. Every failure path past the file read calls png_image_free. A null QImage from a failed allocation also returns empty. The suffix test stays case-insensitive.

Tests should pin down several cases. A small RGBA PNG with partial alpha must decode to the right pixel values, which catches a wrong channel order. Truncated or non-PNG bytes under a .png name must give an empty image. Too-large dimensions must give an empty image. BMP must still load, and other suffixes must still return empty.